When the user closes the slide show while a picture is being decoded on the interface thread, the close can wait until that decode finishes. The system's decode cannot be stopped part-way, so it can hold the close for a long time. Closing should end the show at once, even in the middle of a decode or a transition, with nothing further drawn.

Today FrmPb builds `pictures_` straight on the platform, so every picture AlbumPictures decodes goes through `platform_.pictures()` on the interface thread. A system decode never checks for cancellation, so a close request has to wait until it ends. `ReleaseShow` makes this worse by calling `prefetch_.Join()`, which waits for the worker's running job, and that job may also be stuck in a system decode. My plan is to give AlbumPictures an optional decoder. The show passes it a worker-backed decoder that runs on the prefetch's worker. While it waits, it pumps messages with `pacer_.WaitForMessage(2)` and gives up when `state_.ShowStopping` is set. `PictureDecoder::StopsPartWay` tells it which decodes it can leave on the UI thread and which it has to move off.

This sets a construction order. The decoder needs `prefetch_.worker()`, so I move `pictures_` below both members in the declaration. At release I switch from Join to Cancel, so the close no longer waits for a decode that cannot stop. That job finishes on its own buffers. I also expose `InTransition()` for a test: closing mid-transition should end within a frame, with at most one more present. I also want a prefetch test showing that ending during an unstoppable decode returns after the worker's patience and leaves the thread running.